The range card can now show a band around the chance of a hit, but only when it knows how many shots stand behind both the velocity SD and the dispersion. When those two spreads are taken from the last group or from the load history, the shot counts are left blank, so the user has to type them in by hand. The history also holds strings fired at different temperatures, yet the card's temperature sensitivity must still be worked out and typed. Taking values should fill in the shot counts, and the card should offer the load's measured sensitivity so the user can accept it.

Today `takeGroupDispersion` writes only `CardField::Dispersion` from the group's mean radius. `takeHistoryString` fills the velocity, its SD and the temperature. `takeHistoryGroups` writes the pooled dispersion. None of them records how many shots the figure came from, so the two new count fields stay empty. The form then rejects a card where one count is filled and the other is not, and leaves the band off when both are empty.

For the last group, the count is `group.shots.size()`. For a history string it is `st.count`. The form accepts only whole numbers from 2 to 1000. So I set the count only when there are at least two shots, and otherwise clear the field rather than leave a stale value from an earlier take. Pooled groups are the harder case. Adding up all the shots would overstate what they tell, because each group spends one shot on its own centre. Pooling M-shot groups gives 2(M − 1) degrees of freedom per group, so I sum `shots.size() - 1` over the chosen groups and store that sum plus one. That is the size of a single group with the same freedom. An empty group adds nothing, and a zero total clears the field. I have not bounded the pooled count against the 1000 ceiling. A very large history could go past it and be refused when the chance is worked out.

For sensitivity, the session gets the fit from `sensitivityOfLoad` and needs two things from here. `offerSensitivity` writes the slope, its confidence interval, the percent per 15 °F and the number of shots. `takeSensitivity` writes the slope into the card. The metric card wants m/s per °C, so ft/s per °F is multiplied by metres per foot and by 1.8. Both functions share one helper for this so the offer and the field cannot disagree. The header needs the regression types.

Tests should pin these down. Three shots in the last group should give "3". A history string of three velocities should give "3". The pooled group in the fixture should give "2". Two strings, one at 80 °F and one at 30 °F, should be offered as a question whose offer begins "0.9 ft/s per °F (", and a Yes should put "0.9" in `Sensitivity`.